For a mini-job that pays pension insurance, the employee's share ignores a one-off payment when checking the monthly minimum base. The floor should apply to the month's whole pay, one-off payment included (SGB VI § 163 (8)). Today the share comes out wrong whenever a one-off payment falls in a low-pay month.

In BerechneRVAN, for a mini-job with RV liability, when the prorated MinijobRVMindestbemessung exceeds FRVBasis, I return the full rate on the minimum less the employer's f on FRVBasis alone. FRVBasisEB is never looked at. The one-off payment's own shares, FRVANEB and probably FRVAGEB, are computed elsewhere and are presumably added on top. So a month with 100 regular pay and 200 one-off pay gets topped up to 175 as if the 200 didn't exist. That charges both the minimum-based amount and the share on the one-off payment.

I'll compare the minimum against ganz, which is FRVBasis plus FRVBasisEB. If ganz reaches the minimum (ties included), the employee pays FRVSatz minus f on the whole pay, less the already computed FRVANEB. If ganz falls below, the employee owes the full rate on the minimum less the employer's f on the regular part, then less FRVAGEB and FRVANEB. Without a one-off payment those shares are presumably zero and the result matches today's. The prorating by FSVTage stays as it is. The tests should pin down both branches: 2024 with 100 regular plus 200 one-off gives 10.80 in all, and 2010 with 20.43 plus 110.44 against a minimum of 155 gives 11.22.